The printer code does not follow the project's style conventions. Enumerators are bare names such as A, B, HX or FeedToTearOff, where constants elsewhere carry a k prefix. Case labels put the return on the same line. Several lines run past the column limit, and some files (a test among them) use two-space indentation where the rest of the code uses four. Please bring these files into line with the convention and the formatter's output without changing behaviour. Consistent code is easier to review, and later diffs stay free of formatting noise.

This file maps a FlagGroup to a FlagLayout. Each layout is a set of constexpr tables of Bit entries. LayoutFor switches on the group and returns kGroupA through kGroupD, with kGroupA as the fallback after the switch. DecodeFlags walks each layout entry and writes a flag for it. If the entry's byte is negative it writes zero. Otherwise it writes the selected bit of the reply byte. ParsePrinterInfo then picks narrowPaperWidth over paperWidth when the model has a non-zero narrow width and the first moreConfig flag is set. None of this logic needs to change. The work here is naming and layout only.

The real trigger is the enum rename in the shared header. FlagGroup becomes kA, kB, kC, kD, in line with the k-prefix rule used for constants. Family, CutStyle and LogoFormat get the same treatment. Once that lands, the case labels in LayoutFor no longer compile, so they must use the prefixed enumerators. The model table file currently pulls the names in with "using enum Family" and "using enum FlagGroup" so its rows can say HX or A. After the rename those rows would need kHX, kA and so on. I'd rather keep the short column entries readable, so I'll define local constexpr aliases there with the old short names. That matches how it already aliases kFeed and kMsb. The alternative is to rewrite every row of the thirteen-model table, which gives a noisier change and a wider table.

The rest is formatter output. The three 13-entry Bit arrays break right after the opening brace, so each initializer fits on one continuation line instead of aligning under the brace. Case labels get their return on its own line. The long ternaries in DecodeFlags and in the paperWidth assignment wrap after the assignment operator. The same rules touch EncodeHeader, SendFrame, LeftMargin and the raster header array in PrintImage. The protocol file loses a trailing blank line. The transparency test moves from two-space to four-space indentation. Every one of these edits should be whitespace or line breaks only.

The edge cases to watch are the ones a mechanical edit can break quietly. First, every layout table must keep exactly its 13 or 4 entries in the same order. In kCapabilityGroupC, the kZero entries at index 6 and from index 8 on must stay put. Second, every aliased enumerator must map to the same underlying value. The ternary conditions must keep their operands unchanged when rewrapped. I also need to search the project for any other use of the bare enumerator names, such as tests, logging, or switch statements elsewhere. Anything the compiler finds after the header rename gets the prefix too.

Since behaviour should not move, the existing tests are the check, and they should pass unchanged apart from reindentation. A useful pin is a parse test per flag group. Feed a known reply through ParsePrinterInfo and assert the decoded capability, config and moreConfig flags, plus the chosen paperWidth both with and without the narrow bit set. Then a mislabelled case in LayoutFor or a shifted table entry would show up at once.